The plug-in window test helpers (finding a parameter's panel view, the centre of its control, sending synthetic mouse events, dragging in steps, and letting the toolkit paint) only exist as member functions of the panel test fixture. A new end-to-end test that walks through a user's whole journey from an empty configuration to a published effect needs to drive the plug-in window's panel too. It does not run under that fixture and does not get its window from the fixture's global. Those same interactions should be usable with any plug-in window, and the fixture should keep working as before.

Today PanelFixture carries all of the panel interaction logic itself. viewOf walks window()->GetPanel()->getViews() looking for a PluginParamView whose parameter has the given name. centreOf takes that view's control frame rect and returns its midpoint. mouse builds a wxMouseEvent aimed at window()->GetPanelWindow() and processes it right away. drag sends a left-down, four motion steps and a left-up. settle pumps events, runs a wxGUIEventLoop until a 60 ms one-shot timer exits it, then pumps again. Every one of these but settle reaches the window through window(), which returns gPluginEditorFrame, so they can only act on the fixture's own window.

The new journey test builds its setup from scratch. It starts the workbench on an empty configuration, builds a stereo effect from the library tree, and later opens the plug-in window as part of the flow. It probably has its own CPluginEditorFrame pointer, and it is not a PanelFixture test. Copying the helpers into it would split the behaviour in two, including the stepped drag and the frame-clock settle. If either copy were tuned later, the two would drift apart.

So I am turning the logic into free functions that take the window as a parameter: panelViewOf, panelCentreOf, panelMouse, panelDrag, and settlePanel, which needs no window because it only runs the event loop. The declarations go in the shared support header next to writePanelEffect, with shift defaulting to false on panelMouse just as it did on the member. The fixture methods become one-line wrappers that pass window(). Every existing test keeps the same calls and gets the same behaviour. The other choice would be a fixture-independent helper class holding a window pointer. But the helpers keep no state beyond the window, so plain functions are simpler and fit the style of writePanelEffect.

There are edge cases to keep as they are. panelViewOf returns nullptr when the window is null. panelCentreOf returns a default wxPoint when there is no view or no control. panelMouse, like the old mouse, does not check for a null window, so callers must pass a live one. The drag still splits the move into four integer steps, so the last motion lands exactly on the end point before the button is released. settlePanel keeps the 60 ms timer and the pumps on both sides. Nothing in the move changes the timing.

Other members of the fixture, such as paramOf, doubleClick and key, stay as they are. paramOf probably still uses viewOf, which now forwards to the free function. If the journey test later needs double clicks or keys on the panel, those could be lifted out the same way. For now only what the new test uses is made public.

As for tests, the existing PanelFixture suites are the regression check. They should pass unchanged, because every member now forwards to the same code. The new journey test pins down the free functions in real use: it finds controls by parameter name, drags them, settles the window, and checks that the panel layout holds. That shows the helpers work for a window that did not come from the fixture.